Folder paths such as the highlighters directory are mutable globals that each test has to fill in by calling an init routine first. The tests depend on that hidden ordering. A test that forgets the call silently reads an empty path. Paths should come from one accessor that is always valid, so tests and dialogs no longer need a separate setup step.

Right now this test creates a TempProgramFolder and then calls InitGlobalPaths() before it reads HighlightersDir. It uses that directory to check that _defaut-settings.cfg matches builtInBytes() and that Midnight.cfg is among the listed themes. The syntax-color dialog reads the same global in CBThemesInit, CBThemesClick and ButtonSaveSettingsClick. If nothing initialises the global first, it holds a stale or empty value. The language reader and the main form also write into loose globals such as LanguageCode and HelpFileName.

I'm moving this state behind Paths(), so that Paths().HighlightersDir replaces the bare global and the InitGlobalPaths() call here goes away. The dialog tests drop their calls the same way. Probably Paths() has to resolve against the current program folder, so a TempProgramFolder created just before still has to be picked up. I'll need to check how it does that when several tests run in the same process. This test should still confirm that the default settings file matches the built-in bytes and that the bundled Midnight theme is present, with no explicit init call anywhere.